The launch-to-launch tests for the backend client fake a save by calling the record's save bookkeeping steps themselves and then storing the record. They check what our hand-written copy of the save leaves on disk, not what a real save leaves. If the saver's order of steps, its handling of failures or its storing ever changes, these tests keep passing on a sequence that no longer runs in production. The persistence tests should go through the real background save, answered with a success or a connection failure, so the stored files they inspect come from an actual save.

Today the test's Launch helper has saveSucceeded and saveFailed, both taking an InstallationRecord by reference. The success path calls refreshAutomaticFields, takeChangesForSave and confirmFirstChangeSet, sets the objectId to "Gx8bZ2kq", calls clearNewFlag and then storeInstallation. The failure path does the same up to returnFirstChangeSet and then stores. That is a second copy of the saver's logic living in the tests. The tests that follow (second launch continues the record, badge change between launches, identifier and record disagree, failed first save creates again, another application discards data, file modes) all depend on whatever that copy writes.

The problem is that the copy only matches the saver by convention. The saver's own suites now pin down how outcomes fold and confirm change sets, and the record tests are moving away from calling the bookkeeping directly. So the persistence tests should stop doing it as well. I want them to show that a real save, answered one way or the other, leaves a record on disk that the next launch can load correctly.

I'll route both helpers through one saveAnswered that builds an InstallationSaver over the launch's client, a test::ScriptedRunner and a LoopMainThread. Both runner and main become members of Launch. I considered an answering runner that decides outcomes on its own, as the concurrency test does, but these tests need a specific outcome for each save. A scripted runner lets me answer the exact command with test::created("Gx8bZ2kq") or test::failedWith(BackendError::kConnectionFailed). The helper reads runner.count() before calling saveInBackground, so it answers the command this save sends even if earlier commands went through the same runner. It waits for that command with waitFor, answers it, then runs the main loop until the completion callback sets a flag, giving up after ten seconds. Waiting for the callback matters: the saver is local to the helper and must not go away while its work is still in flight.

saveInBackground takes the record as a shared pointer, so the helpers take a const shared_ptr. Every caller passes the pointer from registerToken instead of dereferencing it. That is a mechanical edit at each call site. Declaring runner and main after client means they are destroyed before it, which seems right, though I should confirm LoopMainThread has nothing queued at teardown. The ASSERT_TRUE checks inside a void helper only leave the helper, not the test. A timeout will still be reported as a failure, and the later expectations will then fail noisily rather than hang.

The old helpers stored explicitly after each attempt. Now the stored file only exists if the saver itself stores after success and after failure. FilesArePrivateAndTagged and FailedFirstSaveCreatesAgainNextLaunch read the record file, so they now really depend on that. I believe the saver stores after every attempt, but I need to confirm it before relying on it. I also need SaveTestSupport to provide the ScriptedRunner and the created and failedWith helpers to this suite.

The test bodies keep their assertions, which is the point: they should now pin down that a successful create writes the objectId and the next launch continues the same installationId. They should also show that a connection failure leaves no objectId in the stored record, so the next launch creates the record again. The badge, application-switch and file-mode checks should hold unchanged on top of the real save.